When the owner stops a scan and then starts a new one quickly, discoveries that were gathered during the old scan can still be in flight to the delegate's queue. Because the gate only checks whether a scan is wanted right now, those stale discoveries reach the delegate as if they belonged to the new scan. With duplicates off, they can even use up the new scan's once-per-device report. Discoveries should reach the delegate only for the scan they were heard in. Nothing should arrive after stopScan() returns.

Today the gate keeps one atomic flag, scanWanted. scanStarted sets it and scanStopped clears it, and deliver on the queue drops a discovery unless the gate is open and that flag is set. A stop followed by a start therefore looks exactly like a scan that never stopped. A batch that a producer handed over before the stop still passes the check when it runs. If it lands after the queued reset of `reported`, it also fills the dedup set for the new scan.

A plain boolean cannot tell two scans apart, so I'm replacing it with a scan generation. I pack it into one atomic word that holds the generation times two, plus one while the scan is wanted. The two parts then change together and a single load compares them. scanStarted uses a compare-exchange that only advances the word when the wanted bit is clear, adding three to move to the next generation and set the bit. A start while a scan is already running keeps the current generation, updates the duplicates option and clears the set of reported devices. Both cases return the running generation. scanStopped just clears the low bit. reportDiscoveries takes the generation the batch was gathered for, and deliver requires the word to equal exactly that generation with the bit set.

Producers have to change with this. The BlueZ worker needs to remember the generation it was started with and tag its flushes with it. It should flush any pending batch under the old tag before switching. The central also has to serialize its start and stop calls so the worker sees the gate's changes in order. The snoop replay probably needs the same review. Tests should pin down three things. A batch tagged with an old generation is dropped after a stop and restart. A restart while scanning keeps the same generation. Nothing is delivered once stopScan returns.